When this code is built into a dynamically loaded module, each OutputCache construction and destruction reaches the per-thread scratch bookkeeping through two separate thread-local variables. In that setting every thread-local access costs a call, so this overhead is paid on every environment created. Creating and tearing down an output cache should cost as few of these lookups as possible, with the same per-thread, per-nesting-level scratch reuse as today.

Right now there are two thread-locals: tScratch, a vector of Scratch objects, one per nesting level, and tDepth, the current depth. The constructor reads tDepth, compares it to tScratch.size(), may push a new Scratch, indexes, and increments tDepth. The destructor decrements tDepth. In a loaded module each thread-local reference can go through a runtime lookup call. So construction may do several and destruction at least one, and this is on a hot path.

I'll merge both into a single thread_local struct holding the vector and the depth. The constructor binds one reference to it and does everything through that, so it needs one lookup. For the destructor, I could reach the thread-local again, but that is another call. Instead each Scratch gets a pointer to its thread's depth counter, set when the scratch is first created. The destructor then decrements through scratch_->depth and touches no thread-local at all. The pointer stays valid because the Levels object lives as long as the thread, and the Scratch objects it owns die with it. Scratch objects are heap-allocated through unique_ptr, so growing the vector doesn't move them, and scratch_ stays valid.

The behaviour should be the same. Nesting still hands out one scratch per depth and reuses it after unwinding. One edge case: an OutputCache destroyed on a different thread than the one that built it would now decrement the creating thread's depth, not its own. Previously it decremented the destroying thread's counter. I should check whether anything moves caches across threads. Tests should cover nested construction and destruction returning depth to zero, reuse of the same Scratch at the same level, and independent depth on separate threads.